Overlays such as snack bars, the language button, resume banner, picture tiles and search results now animate through a shared frame source. The test fixture has no such source, so these widgets can't be built there. The fixture needs one that runs at real time, matching the game.

The fixture holds a ManualLocalClock set to 2 March 2026 at 10:00, an AppStorage, a list of opened URLs and an opener answer. Elsewhere, widgets now take a FrameSource. LanguageButton, ResumeBanner, SearchResults and PictureTile get it as a constructor argument, showSnackBar gets it as a parameter, and ScrollView scales its settle duration through frames.duration. Tests that build these widgets need a FrameSource the fixture owns. I add one as a member built on SystemClock::instance(), which means including the clock and frame ticker headers. The member stays tied to the fixture's lifetime, so it outlives any widget that holds a reference to it.

I could drive it from the manual clock instead. I choose real time because the manual clock models the local calendar date, while overlay animation should behave as it does in the game. The comment says this. Tests should pin down that overlays built in the fixture construct and animate without a hang, and that date-dependent behaviour still follows the manual clock.